The keyboard and mouse pages each keep their own copy of the same key-function plumbing: reading macro names from the profile folder's macro store, translating language keys through the page's hidden "text_test" label, and turning a key assignment into readable text. Each also refreshes the editor lists its own way. The copies can drift apart, and any new page with assignable keys would need a third copy. I want this to live once in the shared USB device page. Both pages should show the same macro names and the same translated key texts, and both editors should learn the device kind the same way.

Today the keyboard page overrides RefreshEditorLists. Its version loads the editor lists and then reads the macro store into its own m_macroNames. It hands those names to the KeySetView and then builds the lighting editor's mode list itself, appending m_effectNames to m_modeNames and calling InitModes with kEditorMaximum. It keeps its own Translate, which goes through an m_translator found as "text_test" in InitKindPage. It also sets the device kind on both the light editor and the key editor. The mouse page carries its own RefreshEditorLists, Translate, LoadMacroNames, m_macroNames, m_translator and GetMacroNames. The base InitKindPage sets the kind only on the light editor, and only after BindEditors.

The cause is that nothing shared owns these pieces, so each page grew its own copy. I will move them into CVeldmarkUSBDevice. LoadMacroNames, Translate and m_translator go there. GetMacroNames goes there too, returning the names in the macro store's order. A KeyFunctionText wraps keys::AssignmentText with the stored names and Translate, and it returns std::optional because some assignment kinds have no text. BindEditors will find "text_test" and set the device kind on both editors, so every page that calls it gets this without repeating it.

I could keep RefreshEditorLists virtual and have each subclass call a shared helper. I prefer a flag instead, SetKeyFunctionPage. Otherwise every page without assignable keys would have to opt out by overriding, or would read a macro store it never uses. With the flag, the base RefreshEditorLists loads the lists, reads and passes macro names only when the flag is on, and then calls ShowEditorLists. Both keyboard and mouse have to switch the flag on, probably where they are constructed, so I need to check both call sites. The keyboard's hand-built InitModes call with the combined mode and effect names goes away. Before I drop it, I need to confirm that ShowEditorLists produces the same combined list and the same maxima.

On edge cases: when the page lacks "text_test", Translate falls back to returning the key unchanged. When the store is empty, the list of names is empty. The keyboard's RefreshKeyDisplay still remaps the profile-key kind 0xD0 to a device key, and it does this before calling KeyFunctionText, so that behaviour stays in the subclass. The mouse's RefreshKeyDisplay and anything that read its GetMacroNames now go through the base versions, and that needs a look.

Tests should cover these points. A key-function page's refresh fills GetMacroNames in store order and passes the names to the key editor, while a page with the flag off leaves the list empty. BindEditors sets the kind on both editors. Translate returns the key when there is no label. KeyFunctionText yields no text for kinds without one. The keyboard's lighting editor still lists modes followed by effects.